When several processes of one program write the same file into their shared private launch directory at once, one of them can read a half-written file, or fail because another made a sub-directory first. Each process should only ever see a complete file.

Today MakeParentDirectories returns false as soon as MakeDirectory fails. That happens even when the failure is only because another process of the program just made that directory, and those processes share a launch directory. I let it go on when the path turns out to be a directory after the failed call. For the file itself, ExtractEntryToFile probably writes in place, so a concurrent reader could catch a partial file. Creating `name` exclusively would not help either, because the losing process would then open a file still being written. Instead I give the header a call that takes a buffer. It writes the bytes to an exclusively created sibling whose name ends in ".part-" plus a random suffix, then renames that sibling onto `name`. If `name` is already a regular file (checked without following links), another process wrote it and the call returns true without writing.

Edge cases. Two processes can both reach the rename, and the second replaces the file with identical bytes. On a write or rename failure the part file is deleted and the call returns false. Unsafe names are refused up front, and the existing symlink checks on parent directories still apply. Tests should cover two publishers racing for the same name, an existing file left untouched, no part files left behind after a failure, and a directory made concurrently not causing an error.